Some of the copy code no longer matches the project's formatting rules. A signature is split across lines where it fits on one, and an assignment runs past the column limit. Bring it back in line so the formatter check stays clean and real changes are easy to spot in review.

In the copy writer source, the definition of CopyWriter::SendCopyRequests wraps its second parameter onto its own line, even though the whole signature fits on one line. In OnCopyAnswered, the assignment to result.value with the row < values_.rowCount() conditional runs past the column limit. Neither issue changes behaviour. I will make each spot match what the formatter produces. The definition goes onto a single line. The long assignment breaks after the equals sign, with the conditional on the next line indented as a continuation.

The declaration in the header is the reverse case. With the default argument for onlyItems it exceeds the limit, so it wraps there, aligned under the first parameter. The neighbouring files get the same treatment, realigned trailing comments and indented case labels, so it is probably simplest to run the formatter over all of them together. No test is needed beyond confirming that everything builds and the formatter reports no remaining differences.